The meters program handles its settings file badly in two ways. First, captions with characters beyond the basic plane (emoji, musical symbols, second-plane ideographs) that someone types into the file by hand must show correctly at the next start and still be in the file, as real UTF-8, after the program writes it back. Second, if another program or instance edits the file while the window runs, the window's next save, whether immediate or at exit, must not overwrite those edits. It should replace only what the window itself changed, so operators' edits from elsewhere are kept.

The test for hand-written files now checks a stored caption by reading `storedValues().value(key).toString()` and comparing it with the expected text. That only tests the value as this process's settings object reports it, not what ends up on disk. Also, `toString()` is probably the wrong reader for some rows. An unquoted comma, as in "Studio, Left", probably comes back as a list rather than a string, and a raw UTF-8 line may not come back as a plain string either. So I route the comparison through `SettingsStore::textFromValue`, which turns a stored value into caption text the way the program reads it.

I add three rows with raw UTF-8 captions: an accented word with an emoji, a musical symbol before "Strings", and a lone ideograph of the second plane. Each needs surrogate pairs in a QString, so a mistake that splits pairs or reads the bytes as Latin-1 shows up. For every label row I also check that the file's bytes contain the UTF-8 encoding of the expected caption. That includes the row in the escaped form earlier versions wrote, so after the window has run, that caption must also be in the file as UTF-8. The failure message prints the file bytes, so a mismatch shows exactly what was written.

The second problem is that the window probably writes back its whole in-memory picture of the settings. That picture was taken at start-up, so a change made by another editor in the meantime is lost. The fix I want is for each save to touch only the keys the window changed. The other obvious approach, re-reading the whole file before each save, would still overwrite a key the window holds and the other editor changed. Writing only the changed keys avoids that.

The new test opens a window, then writes the file from outside with a new labelMeter1 and a new display/stale_time of 2.5. It sets caption 2 to "Changed here" and calls `writeSettings` directly, then lets the window close so the save at its end runs as well. Afterwards the file must still hold the outside label and stale_time, must hold the new caption 2, and must contain every key in AllKeys. The last check matters because writing only changes must not leave the file missing keys the program relies on.

The same rule reaches the display dialog. Pressing OK should store what the operator changed and leave untouched values, such as a stale_time of 0.25 written more finely than the spin box shows, exactly as written. The on-air test covers that, the captions test adds a check on the file bytes for a caption typed beyond the basic plane, and the settings code itself needs matching changes.